Several test programs and the screenshot tool each set up their own fake one-adapter host: the same loopback adapter table and local-IP resolver, copied out by hand. I want one shared way to make the host look like it has only the loopback adapter, so the copies cannot drift apart.

Right now this GUI test's initTestCase installs a lambda through SetAdapterTableReader that returns a single "lo" adapter (127.0.0.1, 255.0.0.0). It also installs a SetLocalIPResolver that returns 127.0.0.1. The same block appears in another GUI test, in the screenshot tool and in the benchmark, so a change to the fake adapter would have to be made in every copy. I am replacing all of them with a shared TLoopbackAdapter object declared in LoopbackAdapter.h. Making it an object rather than a helper function means its lifetime can cover the whole time the tests run. It can also probably undo the override when it is destroyed, which a bare setter call never did.

In the fixture I declare FLoopback as a member ahead of FDir, FWindow and FSim. The adapter is then in place before anything that depends on it runs, and it outlives the window, because members are destroyed in reverse order. A test should still check that the main window finds only the loopback adapter.